When a reply arrives that nobody asked for, it sits in the session's receive buffer. The next "U;" request then takes that stale data as its answer. Sending a new request should throw away leftover received data so that only the reply to that request gets loaded.

The test SeveralRepliesInOneChunk receives two replies in one chunk. After the first one is loaded, expectedReply() goes back to QChar(0) and anzMS stays 0. The extra reply, kSimRecord, is still in buffer(). Today the comment says the next "U;" takes it with the first chunk that arrives: after send2SPS(kHost, u"U;") and peer.send("Z#"), anzMS reaches 40 from the stale record, and only "Z#" is left in the buffer. That attributes old data to a new request. The cause is that send2SPS leaves the receive buffer as it is when it arms a new expected reply.

I'll make send2SPS clear the buffer whenever it starts a request. I considered guessing which leftover bytes fit the new request, but that is more fragile than discarding them. The test should pin down three things. The buffer is empty right after the send. After "Z#" it holds exactly "Z#" and anzMS is still 0. Only a freshly sent kSimRecord brings anzMS to 40. I probably also need to check other tests that relied on leftover data surviving a send.